Several source files, including the safe-save tests, have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Padding in aligned vector initialisers, macro continuations and trailing comments is wrong, and some lambda arguments are wrapped by hand. Running the formatter now produces noisy, unrelated changes in every later edit. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In the safe-save test file, the "support/test_files.h" include sits between "platform/command_error.h" and "platform/file_operations.h", which breaks the sorted include block. The expected log vector in the ordering test has an extra space of padding in its first column. The loop in the test about temporaries of ended saves writes its "partial" files on a single line that runs past the column limit. The same kind of drift shows up elsewhere. There are hand-wrapped OpenSettings lambdas in the options dialog tests, a mis-padded bench macro, misaligned trailing comments in FileDialogOptions, and over-long or needlessly split declarations such as the WriteFileSafely overload and the entryList call in FindSongFile.

I will run clang-format over the affected files and accept its output rather than hand-tune each spot. Hand-tuning tends to leave the code one step away from what the tool wants, so the next run would produce fresh churn. In the safe-save test, the include moves to the end of the block. The vector columns are realigned. The for body moves onto its own line without braces, which is what the formatter produces. I will not change any logic, expected values, file names or orderings. The existing suites pin the behaviour, so passing them unchanged is the check, together with confirming that a second clang-format pass is a no-op.